The settings cell parsers that read numbers and whole numbers validate their input with regular expressions. Because those validators are created on first use, the regular-expression library gets loaded whenever settings are read, which is on every start. I want that startup cost gone. Every cell must be accepted or rejected exactly as it is today, and rejected cells must still produce the same "number" and "whole number" failures.

Today cellNumber checks the trimmed cell against a pattern that allows an optional sign followed by either digits with an optional "." or "," and optional further digits, or a separator followed by at least one digit. cellInt32 allows only an optional sign and at least one digit. Only after that check does plainDigits strip a leading "+" and the value get converted. The static QRegularExpression objects are why QtCore's regex machinery (PCRE) starts up, and the patterns are simple enough that a hand-written scan can express them exactly. So I'll add one small helper that takes a QStringView and a flag saying whether a fraction is allowed, and drop the QRegularExpression include. The helper trims, drops one leading sign, and walks the rest. ASCII digits set a flag. One "." or "," is allowed when fractions are permitted. Anything else rejects. The result is whether at least one digit was seen.

The edge cases need checking against the old patterns. "1." and ".5" (or ",5") still pass. A lone ".", a bare sign, and the empty string still fail because no digit is seen. "1.2.3", "+-1", "1e5" and internal spaces fail. The whole-number case rejects any separator. Non-ASCII digits stay rejected, since the comparisons are on ASCII code points. A test should pin all of these for both parsers, plus surrounding whitespace being accepted, and confirm that the thrown failures are unchanged.